The results panel's field plots stop just past the right of way, at the profile's fixed margin, so users can't see how the fields fall off further out. They should be able to choose how far beyond the ROW the plots reach. Reports and corvalt-cli must keep their current profiles.

Today RegularStepPositionsM takes only the ROW edges and the units. It lays out steps every quarter metre (or every foot) from one fixed margin outside the left edge to the same margin outside the right. For a 15/20 m ROW in metric that gives 157 positions. Nothing lets the caller reach further.

I'll add a beyondRowShown parameter in display units, defaulting to 0. It replaces the margin only when it is larger, so a small value such as 1.5 m leaves the profile exactly as before. I won't change the margin itself, because that would shift every report and the CLI output.

The parameter has to run through several places:
- RegularStepCountEstimate and EstimatedMilliseconds, so the time guess stays right;
- LayOutProfile, FieldInputsOf and ComputeScenario;
- TResultsRequest;
- a spin box on the results panel.

A very large value can hit kMaxRegularSteps, which probably means the section then can't be laid out; the existing failure path should cover that.

The test should pin the case of 30 m beyond the ROW: the positions run from -45 to 50 m, 381 in all. It should also check that a value below the margin still gives 157.